The configuration directory where the server keeps saved configurations can be left at mode 0755 by older starts, so other accounts can list and read what is saved there. When the server starts, it should leave that directory open only to its own account (0700).

Today makeConfigurationDirectory creates the directory 0755, and an existing one is accepted as it is. A directory that earlier starts made at 0755 stays that way. I want it checked at start the way the trusted file is checked. A directory of this account that has group or other bits is tightened to 0700, and one line is printed saying so. A symbolic link, a plain file, and a directory owned by another account are refused, each with its own line. A new directory is created 0700. Saved files are probably best written 0600 whatever the umask, so the unit test's expected mode and the end-to-end checks change with this.

In this road test I want to pin down the behaviour from the outside. The directory starts at 0755, as an older start left it. Once a client has identified against the running server, stat on the directory must show mode bits of exactly 0700 when masked with 07777.